The sound output has to include the forms header just to reach End and atEnd, which drags window and Qt form code into the audio layer. Ending the program and its close-down hooks should live at the core level, usable without the forms layer.

Today the forms source keeps a static list of end actions behind endActions(). atEnd pushes a callback onto it, and End runs every callback, flushes stdout and stderr, then calls _exit(0). Both are declared in the forms header, next to FormHandle. The sound code registers its output close through atEnd, so it includes the forms header purely for that. Nothing about ending the process depends on forms, so I am moving End and atEnd into a core end header and dropping them from this file.

The forms header will include the new core header, so callers that reach End through forms probably keep compiling. The sound file switches to the core header. While I am in it, its two stderr prints for a missing card become reportFault calls, and it no longer needs cstdio. I still need to check whether this file uses std::function or cstdio anywhere else now. A test should pin down that registered actions run in order before the process exits, and that the streams are flushed before _exit.